Platemark is slow when a catalogue puts a hundred thousand targets on one picture, because every circle and bar goes through a general libgd drawing call. I want marker drawing made faster, but the JPEG that comes out must not change by a single pixel for any marker kind, any size, or any position: inside the picture, on its edges and corners, or partly or wholly off it. Before the drawing changes, we need a check that pins today's output for such a catalogue, so that any difference shows up as a failure.

Today each target becomes an annotation. A circle is drawn with gdImageArc at a diameter rounded by marker_pixel, and a bar with gdImageRectangle. I plan to replace those calls with stamps that set exactly the pixels libgd sets, and to reserve room for the annotations up front. The markers unit test can compare stamped drawing against plain libgd on bare canvases near the edge and clip boundaries. It cannot show that the whole tool, with its real marker arithmetic, colours, clipping and option handling, still produces the same picture. So I also want an end-to-end test in the platemark tests that hashes the output JPEG.

The catalogue should exercise everything the stamps might get wrong. I cycle through the kinds T, R, X, L and P. P lines have their own field layout, so they need their own format. Radii run from 0 and 0.4 up to 33, and every third entry also gets a second radius, so boxed and double markers appear. Centres form a grid that runs from well outside the left and top edges, across both edges and the picture's interior, to past the right and bottom edges of the odd-sized test picture. Sky positions come from sky_of, so placement goes through the WCS as it does for a real catalogue. Neighbouring markers overlap, so drawing order also matters to the hash.

The expected hashes must come from the picture platemark makes now, before the stamping goes in. That way the test states "drawn as before" rather than "drawn as the new code draws". I run the tool twice: with just -t, and with -I, -M and -N added, so that a second option combination is pinned too. Each run must exit with status 0 and leave stderr empty. On a hash mismatch the message names the first option, so the failing case is easy to tell apart.